When I confirm the expression dialog with a different split of the same text, the row is not marked as changed. The new prefix/main/suffix/comment parts are stored but never saved. Any change to a part should count as an edit, not only a change to the displayed expression.

Today AusdruckDialogOK trims the four dialog fields and builds the expression with generiereAusdruck. It calls ZeileGeaendert only when g.TextMatrix(r, c) differs from that expression. Afterwards it always writes the expression and the four hidden part cells, starting at txtSpanisch_Prefix or txtDeutsch_Prefix. So if I move a word from the main part into the prefix and the joined text stays identical, the part cells get overwritten but the row is never flagged. The pending-change tracking probably then loses the edit. What gets applied is the parts, not the shown text, so the change test has to cover them too.

I'll compute `first` before the comparison. Then I'll OR the expression comparison with a comparison of each part cell against its new trimmed value, and keep the writes as they are. Comparing only the joined text can't work, because different splits can produce the same string. I also have to update the header comment for AusdruckDialogOK to say that a change to any part cell counts. A test should re-split an unchanged expression and expect the row in pending(). It should also confirm that the same parts with the same text do not mark the row.